When a sale is being paid and the register turns out to be closed, the open-register dialog appears. Once the register opens, though, the app jumps to the home page's new-sale screen and the cart is dropped. Cancelling the dialog also sends the operator to the sales list. The operator should go straight back to paying the same cart, and cancelling should leave them where they were.

Right now OpenCashModal has no way to learn who asked for it. submit calls m_controller->create with just the amount. On success, runCreate in CashierController calls showSuccessThenHome, which lands on HomePage::newSale. cancel always emits finished and replaces the whole navigator stack with HomePage::salesList. That works when the register is opened from the menu, but from the payment flow it throws away the cart. I'll let the caller pass a std::function<void()> through OpenCashModal::open and the constructor, and store it in the modal. submit hands it to create, and runCreate receives it too. I could use a signal on the modal instead, but runCreate already notes that the dialog has closed before the answer arrives. The callback therefore has to travel into the coroutine, which keepAlive keeps running.

When the callback is set and the post succeeds, runCreate shows the success card with no navigation, dismisses it after homeDelayMilliseconds, and then calls the callback. If the post fails, it shows the same error as before and never calls the callback. If there is no callback, the old go-home behaviour stays. In cancel, the navigation to the sales list only happens when no callback was given. The header and the payment-side caller need matching updates. Tests should check four things: opening the register from payment resumes payment on the same cart, a failed open never calls the callback, cancelling from payment leaves the current page in place, and the plain menu path still ends on new sale.